The game's pause menu is almost empty. Apart from the exit question that Alt+F4 opens, it has only the entry that leads back to the hub. The main page should offer the usual choices: new race, new game, load, save, back to hub, abandon, options and exit, plus the yes/no confirmations and the options, controls and sound pages. The texts come from the language table, and the entries shown should follow the loaded level and the game's progress. The developers' pages should be prepared but stay unreachable. Without this, players cannot start, save, load or configure from the menu.

Today the gamelet class holds one main-page entry, `_backToHubItem`, which scripts show and hide, and one page, `_exitQuestion`, which Alt+F4 opens. Nothing builds the other pages. The main page has nothing for starting a game, saving, loading or reaching options. `newGame()` only resets progress and sends "newGame" to the hero, so the menu cannot tell that a game has started.

I want every page and item to be a plain member of the gamelet, so they live exactly as long as it does. A single build step, `buildMenus()`, runs once in `init()`. It splits into per-page builders for load/save, options (which holds the openers for the controls and sound pages), controls, sound and the three questions. All three questions share one shape: a word-wrapped, disabled question line, then yes, then no, with "no" as the default going back to a given page. One helper that takes the page, its three items, the text key, the page for "no" and the yes command avoids writing that out three times. The credits, options and plots pages all end in back, so one `_backItem` serves them. The credits page is built but never shown. Fixed arrays set the sizes: `kMaxLevels` (31) for the level items, `kConfigurableActions` (15) for the key items and `kPlots` (13) for the plot items. A level table with more levels than the array holds is treated as fatal, not truncated.

Order in `init()` matters. The level pages need the titles, so `buildMenus()` has to follow `theGame.loadLevelTitles()`. I also move the `_noPadMenu._bootMenu` hookup to after the build. `hideDeveloperEntries(false)` runs early, right after `_fewLevels` is known, so the developers' entries start hidden. "Choose level" is only offered when there are six levels or more. Every text key must exist in the language table; a missing key probably fails the build, which the tests should be able to show.

The main page's visible entries depend on state, so `updatePauseMenuEntries()` runs after every `loadLevel` and every `restart()`. It sets them from the loaded level, the hub rules and the save file. `newGame()` itself hides new game and load game and shows abandon. `draw()` also shows the small logo when new game is still offered in level 1 and the first level is the hub, not only while a menu is open.

The question pages draw their items from a shared temporary pool. Several gamelets built in one test process would use it up. So the question module gets `releaseTempItems(used)`, which blanks the records handed out since `used` and hands them out again. The test fixture records `tempItemsUsed()` in SetUp and releases back to it in TearDown, after deleting the gamelet, so no page still holds those records.

The tests' language table must now contain every menu key, each translated to itself. I keep those keys in one list and let `loadGameletLanguage` leave one out on request, so a test can confirm that a missing key is caught. I spell each key the way the language table does, including "arey_you_sure_back_to_hub", whose odd spelling is unclear but has to match. Further tests should pin down a few things. After `newGame()`, abandon is visible and new game and load game are hidden. The developers' entries are hidden after init. The entries get refreshed after a level load and after a restart.